The shared node-preview window misbehaves in several ways. When it is blanked, its cell-editing commands and undo/redo stay enabled. After another window has come to the front, the preview can come back in place of a worksheet's own window. Deleting a template that the preview is currently showing leaves that stale preview on screen. The preview should blank fully, stay behind once superseded, and give way to whatever the current selection shows.

Today NodePreview::BlankSheet reaches into the TformDocument and hides docCell, redtTips and spl1 directly. Nothing tells the document that it is blank, so UpdateCellTools and UpdateUndoRedo keep cut, paste, lock and undo/redo enabled over a hidden grid. I want that logic inside TformDocument: a BlankSheet that hides the three widgets and then refreshes the tools, plus a way to tell "hidden on purpose" from "not shown yet". That blank state should disable both the cell tools and undo/redo. ShowDocument must refresh the tools again, because the window may already be in front while blank. Show adds the preview to the MDI area with no further tie to it. I want the preview's frame to hide as soon as some other subwindow is activated. A snapshot then cannot later surface where a worksheet's real window belongs. A null activation is ignored, so losing focus to nothing does not hide it.

For template deletion I need a static NodePreview::Shows(project, pt). It checks the document's project and pt, then whether the frame is visible, or the document itself when it has no frame. The delete handler captures pt before deleting the node. If the preview shows that node and it is gone, the handler re-runs the selection click, or hides the preview when nothing is selected. Tests should pin down that blanking disables the tools, and that deleting the previewed template clears the stale preview.